Each volume type's directory and file classes carry their own copy of the browser hooks: tree expansion, list rows, list filling, sorting and columns. The FAT side's copies and another volume type's are essentially alike. The tree and list should behave the same for every volume type without each one duplicating that code, so a fix or change in one place applies everywhere.

Today TCustomDirectory declares ExpandNode, FillListItem, FillListView and CompareItems as pure virtual, and TCustomFile does the same for FillListItem. So every directory class, including the one in this header and the FAT directory, overrides all four, and each file class overrides FillListItem. The FAT browser-hooks file holds its own row filling, size parsing, column ordering and SetupColumns. The only volume-specific piece ExpandNode really needs is HasSubdirOnDisk, and that is a plain non-virtual member in each subclass. I plan to turn the four hooks into ordinary virtuals with one shared body in the base, probably in volume/BrowserHooks.cpp. The same goes for the file FillListItem and for the drive's column setup.

For the base ExpandNode to reach the subclass's HasSubdirOnDisk, I make it a pure virtual on TCustomDirectory and mark the existing declarations here and in the FAT directory as override. The per-class declarations of the four hooks go away, and the FAT file keeps only BuildTree. Things worth pinning down in a test: deleted folders still show their marker caption, folders still sort before files, an empty or non-decimal size text still counts as 0, and a folder whose first cluster repeats an ancestor's is still not entered.